Unpacking memo texts currently runs one at a time. Every unpack goes through shared module state: the read and write positions, the single explode work area and ZResult. Listing a large work table is therefore slow. Unpacking should be able to run on several threads at once, each independent, while existing UnZip callers behave exactly as before.

Today UnZip calls StartWalk, which resets the shared WriteIndex and ReadIndex. It then runs codec::Explode with ReadData and WriteData, which walk those globals. It uses the single g_explode_work area and writes the outcome into ZResult. Two threads unpacking at the same time would clobber each other's positions, work area and result. I could put a mutex around UnZip, but that gains nothing, because the point is to overlap unpacking across threads. Instead I want an entry point where the caller supplies the work area and the result slot. The read and write positions live in a per-call walk struct that is passed to Explode as its context. I keep the WriteData bound, so no more than kMemoCapacity bytes are written and output is cut short there. UnZip then just forwards g_explode_work and ZResult, so its behaviour stays the same.

The header only needs a forward declaration of codec::ExplodeWork, and the codec comment should say that unpacking walks its own buffers. The new snippet feed's workers will each own an ExplodeWork and call the new entry. Tests should pin down several things. Input shorter than kMinStreamSize must give kInputEnded and return 0. Output that would pass kMemoCapacity must stop with kOutputFull. Concurrent unpacks must give byte-identical results to sequential UnZip, with and without byte_map.